When a stub entry is refused because the system time is past the upload deadline, the client tries to record a lock. If that write fails, the failure is silently swallowed. The operator should still see the refusal, and should also be told that the lock was not saved and why.

Today CellInputCheck_IfSysDateLessLockDate checks INVOICE_LIMMIT. A context with no valid deadline counts as past it. In that case the check calls TInvoiceCommonClass::updateUnlockDate(connection()) and appends the fixed refusal. Both updateUnlockDate overloads catch db::Error and discard it, so a failed lock write is never reported. I'll take the swallowing out of updateUnlockDate so it raises db::Error, and update its header comment to match. I'll also add a helper that locks and returns the text the operator reads. On failure that text is the refusal plus "客户端锁定状态未能保存！" and the cause, built with db::withCause.

The refusal itself must not depend on the lock succeeding. The check still returns false, and a later check simply tries the lock again. I won't catch at each call site, because every caller would have to repeat the message wording. Other callers of updateUnlockDate probably need a look, since it now throws. A test should inject a database fault on the CN_LOCKINVOICE update. It should assert that the check returns false and that the message carries both the refusal and the cause.